The simulated device's command-line option that sets the reported firmware text is called `--version`. That is easy to confuse with a program-version flag. The option should be spelled `--firmware` so that it plainly names what it overrides: the firmware string the device returns.

The parameterized fault test builds cases with `Fault_Case`, each holding a name, a list of command-line arguments, and the expected replies. The "Texts" case passes `--identity XYZ` and `--version v9`. It expects reply 0 to become "XYZ" and reply 5 to become "v9". The option name `--version` reads like a request for the tool's own version rather than an override of the firmware reply. I am renaming the option in the argument parser to `--firmware`, which probably lives in another file. This test then has to use the new spelling or the case will fail.

The expected replies do not change. Only the flag spelling does, so the test still pins down that the value lands in reply slot 5 and the identity in slot 0. I also need to check help text, docs or scripts that still pass `--version`. I also need to decide whether the old spelling should be rejected outright.